The File menu's "high scores" and "quit" entries do nothing when clicked, and closing the main window just goes away. Closing should ask whether to quit, a "no" answer should keep the window open, and the end should save high scores and settings in order.

In verbindeEreignisse, MainFrm wires the bet buttons, mnuDateiNeu, mnuBearbEinstell and the three timers. mnuDateiMeisterliste, mnuDateiEnde and the window's close request have no handlers, so they either do nothing or skip any orderly shutdown. The header now declares mnuDateiMeisterliste_Click, mnuDateiEnde_Click and Form_Unload. Spiel gets meisterFrm() and endeFrm(). The bodies probably live in the high-score file and in start/Ende.cpp.

The wiring itself is small. I assign the two menu lambdas next to the existing ones. I also set beiSchliessen to call Form_Unload, so the close button goes through the same quit question as the menu and a "nein" keeps the window open. I considered routing close straight to programmEnde, but that would skip the question. The external path, SIGTERM or session end, deliberately avoids the question through programmEndeVonAussen, so it must not go through Form_Unload. A test should check three things: closing triggers the question, refusing leaves the window up, and programmEnde runs at most once even if close and menu both fire.